When a Wine prefix cannot be opened, the error message is sometimes the wrong one. For a folder that exists but whose registry hive cannot be read, the user should see which hive file was refused and why. A generic message about the prefix does not help.

Today WinePrefixEnvironment::open first tries m_registry.openPrefix. On failure it opens a WinPrefix separately to pick the message. The registry's errorString is used only when that WinPrefix counts as valid, and in every other case the prefix's own errorString is used. So whenever the folder exists but WinPrefix::open also rejects it, the user gets the prefix's text. That text names neither the hive file the registry refused nor the reason. The old comment ranked the prefix's message first because it is written for the user, but that only helps when there is no folder to speak of.

I want the choice to depend on whether prefixDir is a directory at all. If it is not, WinPrefix::open(prefixDir).errorString() still says what to do. If it is, the registry's message is the specific one, so I use it. This also skips building a WinPrefix in that branch. The file probably already includes QFileInfo, which needs checking. A test should cover a missing path, which should get the prefix text, and a folder with an unreadable hive, which should get the registry text naming that file.